The capture channel has two unrelated interfaces, one per platform. There is a POSIX header exposing a socket fd and a Windows header exposing an event handle. Every caller has to branch on the platform to wait for requests: the app's request dispatcher, the activation code and the tests. The goal is one shared capture-channel interface, so callers no longer need to know which platform they run on.

Right now this POSIX test includes platform/posix/capture_channel.h and polls server.Fd() to learn when requests are waiting. The Windows side hands out server.Event() for WaitForSingleObject. CaptureRequests carries an #ifdef that picks a QWinEventNotifier or a QSocketNotifier. Since the server now exposes a single Wake() handle holding a platform-neutral native value, the tests include platform/capture_channel.h. On POSIX they cast Wake().native to int for pollfd, and on Windows they cast it to a HANDLE. I'm keeping the wait loops exactly as they are; only the source of the descriptor changes.

The peer credential check this test exercises (AnotherUsersProcessIsRefused) probably lived in the old POSIX channel header. So I pull in platform/posix/peer_user.h directly rather than rely on the shared header to expose it. The test should still pin down the current behaviour: requests arrive and wake the poll, and another user's process is refused. No requests from that process should be counted in `taken`.